Two test files each keep their own private copy of a menu journal: a listener that records selection-path changes and popup visibility events into the shared test journal. The copies have drifted. One takes a popup name and can run a hook when the popup hides, while the other hard-codes "popup" and has no hook. Tests for popups and menu selection should use one shared journal helper, so both record the same lines and future tests can reuse it.

Today the popup-menu tests define a file-local `describe` that turns a selection path into "[popup, one]" using each element's component name. They also define a `MenuJournal` that takes a name and a `Journal*`, writes "path [...]" on `stateChanged` and "<name> visible/invisible/canceled" for popup events, and fires an optional `onInvisible` callback. A second test file has its own `MenuJournal` that takes only the journal. It builds the path text inline and hard-codes "popup canceled/invisible/visible". The two lines of output match only because that second file always says "popup". I'll move the richer version into the shared test-helper header next to the existing `Journal` listener. The path formatter goes there too as a free inline `describe_path`, so the fixture's `path()` accessor can keep using it. That means including `ui/menuelement.h`, `ui/menuselectionmanager.h` and `util/vector.h` there.

Then both test files switch to `using qorvtest::MenuJournal`. The second one constructs it as `menus("popup", &journal)`, so its expected lines stay "popup invisible" and so on. The popup test's `path()` calls `qorvtest::describe_path`. Separately, the popup test's local `RootPanel` subclass overrides `getRootPane` to return its first child as a root pane. I can drop it only if the shared `ProbePanel`, or the panel it derives from, now answers for the root pane below it. That needs a look before the panel-point test uses `ProbePanel` directly. The existing journal expectations in both suites pin the behaviour, and no new test is needed.